Query shape checking currently raises TypeError for any NumPy array that is not two-dimensional. That rejects query inputs that are not really wrong: an object-dtype array, whose elements may themselves be rows, and an empty array, which holds nothing of a wrong shape. Those should go on to the ordinary row handling, so valid queries stop failing on a shape error.

Today `check_query_rows_shape` takes any array from `as_array` and accepts it only if `PyArray_NDIM` is 2. Anything else gets a TypeError naming the dimensions it has and the shape wanted. That rule is too blunt. A one-dimensional object array, say one holding lists or arrays, can be a perfectly good sequence of rows, and the element-wise path should judge it. An empty array of any rank has no rows at all, so calling its shape wrong only gets in the way. The fix is to also return true when `PyArray_TYPE` is `NPY_OBJECT` or `PyArray_SIZE` is 0. Those arrays then pass the check and move on to whatever conversion follows, which probably still rejects bad contents there.

I could have tried to special-case each rank. Checking dtype and size is simpler and matches why these arrays are fine: they are not numeric arrays with a fixed layout. The declaration's comment needs updating to say the error applies to a numeric, non-empty, non-2-D array. Tests should pin down three cases. A 1-D object array of rows is not rejected here. Empty arrays of shape (0,) and (0, 0, 0) pass. A non-empty numeric 1-D or 3-D array still raises TypeError.